Comparing screenshots should be easier from the command line. Comparing two pictures gives only the JSON verdict: `--output` is refused with `--compare` ("goes with --snapshot or --record"), so there is no way to save a diff picture. A list run also cannot be checked against an earlier run of the same list. Users want to write the diff to a file, in the format its name suggests, while the JSON still goes to standard output. They also want `--snapshot` with `--input LIST` to compare each page with the earlier run's folder given by `--compare-to DIR`. Misuse should be refused with a clear reason.

The command-line tests already expect `--compare` to be one of the modes that go one at a time. But `--output` is accepted only with `--snapshot` or `--record`. The refusal text says so, both in the general refusals and in the service tests. I am widening `--output` to `--compare`, so both expected messages now read "--output goes with --snapshot, --record or --compare". The diff's format should come from the file name, the same way the capture format is inferred for snapshots. So `-o diff.webp` with `--compare a.png b.jpg` should give `capture.format` WebP, and `pictures` should hold the two names in order.

`--compare` needs its own argument checks. With one picture it should say it needs two pictures, BEFORE and AFTER. With a third picture it should name the extra one, as `--snapshot` does for an extra address. `-o -` is a real conflict, because the JSON already owns standard output. So it is refused with a message saying the diff goes to a file. Capture-only options like `--full-page` make no sense here. They should fall under the existing "goes with --snapshot" wording, not get a special case.

For comparing a list run, the option table gains `--compare-to DIR`, limited to snapshot list runs and stored in `Command::compareTo`. I reuse the scoping the table already has for list-only and snapshot-only options, instead of writing checks by hand. The refusals come from that scoping. With a single `--snapshot` address it is "goes with --input LIST". With `--record` over a list it is "goes with --snapshot". I want tests for both so the two halves of the scope are each pinned down. Elsewhere the run side reads the earlier folder's reports and matches pages by address and the line's own options. It records a change object per report line and uses a separate exit code when pages changed. Those pieces have their own tests. Here I only check that parsing keeps the folder name, e.g. "monday".

Edge cases for the parser are the ones above: a picture list of one, an extra argument, standard output as the diff target, and the scope of `--compare-to`. I am also keeping the existing `--output` refusals for bare `--output` and for `--serve` with `-o`. Only their wording changes, so the tests confirm that those modes are still refused.